The "Resultados" menu is thin. "Números..." does nothing, and it and the other result commands stay in the menu even though there is no result yet. Users want three things once a run has finished. They want the numbers comparison from the menu. They want a view of the whole season, with a row per team and a column per round. They also want to print the result with a preview. The championship's name should head whatever is printed or shared.

Right now cria_menu builds the "Impressos1" menu with "Tabela Obtida" and "Números...". Only the table item is connected, so "Números..." is a dead entry. The menu is also built closed before any result exists. The coin button already opens the economy comparison through botao_economiaClick. So Economia1Click only needs to forward to that slot, not copy its logic. I'll keep the menu's QAction as Impressos1_ and enable it in the same observer callback that switches the result and coin buttons to the hand pointer. That way the menu and the buttons tell the same story. Since nothing closes it again, it stays open for the rest of the program. I'll add a separator, then "Visão Geral da Temporada..." as VisaoGeral1Click going to mostra_visao_geral, and "Imprimir..." on QKeySequence::Print as Imprimir1Click going to imprime_resultado. For headings, carrega_dados will store the data file's complete base name in nome_campeonato_. The filtro_pasta_trabalho constant for .xlsx is probably meant for a save filter elsewhere.

Even with the menu closed, the triggers can still fire programmatically. So until a run exists, both commands should answer the same way the result view does, with a single message. Tests should check three things. First, Impressos1 is enabled only after a run. Second, VisaoGeral1 opens a 6×10 season model for the test championship and Imprimir1 opens a QPrintPreviewDialog, with no message either time. Third, the season grid's tooltips agree with the game explanations at both teams' cells.